User-facing message texts are spread across source files. This file keeps its own pipe and command failure strings, and the history outcome texts sit inside the shell templates. I want every run message defined in one place, so wording can be reviewed and changed without hunting through command-building code.

Right now this file defines two local constexpr strings in its anonymous namespace, "Error opening pipe!" and "Command not found or exited with error status". report_command_failure and run_logged_command pass them to report. The outcome entry templates in the entry-command header also hard-code their success and failure texts inside the sed pipeline. I am moving all of these into a shared messages.h, where each is a run_message with a text member. Here that means dropping the local constants, including messages.h, and reporting pipe_error_message.text and command_failure_message.text. The two failure paths in run_logged_command and report_command_failure still print the same text, as long as messages.h keeps the wording.

The harder part is the templates. I don't want to hand-copy the entry text into a second literal. Instead I build each template at compile time from a fixed head, the entry text and a tail. A static_assert rejects any entry text containing /, &, \, a single quote or a newline, since any of those would change the sed expression. The call site in build_outcome_entry_command then reads .text. The capacity assert still compares the two templates' sizes, so the failure template has to stay the longer one. Tests should check that the reported strings are unchanged, and that a filled outcome command matches the earlier success and failure pipelines byte for byte.